Both the sending and receiving threads open a light's hidraw node by number. If that number is freed and reused between the lookup and the open, they can end up talking to some other device. A handle should only come back while the node still belongs to one of our lights.

Today `HIDSend::run` and `HIDReceive::WorkTask` each call `DevicePath::nodeToOpen` on `m_path` with the vendor and product ids, then call `hid_open_path` on the result. An empty result gives a null handle. The lookup happens under the mutex in the send path, but there is still a gap before the open, and a node number freed in that gap may already belong to another device.

I'll move the open into a single `platform::openDevice(path, vendorId, productId)` helper that both threads call. That keeps their behaviour identical: HIDSend still just returns on a null handle, and HIDReceive still emits remove and finished.

Calling nodeToOpen earlier does not close the race. The helper should probably check identity after opening, because an open handle pins its device. The simulator now supports `hid_get_device_info`, keeps the answer for as long as the handle lives, and returns null once the device is disconnected, which allows such a check.

A light on Bluetooth counts as ours, since identity is now judged on any bus. A node that is not named hidraw plus a number, or a class folder that cannot be read, is taken on trust.

Tests should cover a node that has gone, one now taken by a receiver, and one taken by another product of the same vendor. Each must not be added until sysfs shows our light behind it again.